Today the output name picker can choose a name that is a FIFO, device, socket or folder: it blocks the job or destroys the file. It also builds names longer than the folder allows, so the job converts the whole source and only then fails to name the file. Such names should be passed over, and long names shortened safely.

The header comment describing how the output record gets its name says only that the name is the first free one of Base + "_(new)" + suffix, then "_(new_1)", and so on. OutputName counts a name as taken when it is reserved, when it is one of the sources, or when something exists there and Overwrite is off. So with Overwrite on, a FIFO or folder sitting under that name counts as free. Nothing bounds the length either. A long source name plus tag and suffix can pass the folder's name limit, and that only shows up at the end of the job.

I will have `taken` stat the name and treat anything that is not a regular file as taken, even when overwriting. Names will be built in a `named` helper. It splits Base into folder and stem, asks FileNameLimit for the folder (it falls back to the nearest existing parent when the folder is still to be made), and cuts only the stem with CutUtf8, so the tag and suffix always stay whole. This header comment has to say both things. Tests should cover a FIFO or folder at "_(new)" with Overwrite on, which should skip to "_(new_1)". They should also cover a long multibyte stem that gets cut on a character boundary and stays within the limit.